Over SSH, the remote shell's pseudo-terminal keeps the size it was given at log-in. When a script sets the terminal's columns or lines, or the host itself asks for a different width (DECSCPP), the screen changes but `stty size` on the host still reports the old size, so full-screen programs draw wrongly. A new SSH session also starts with Telnet-style line handling instead of LF line ends and auto-wrap, which is what a Unix shell expects. The shell should follow every size change, SSH sessions should default sensibly, and explicit `--set` values should still win.

Today the SSH transport learns of a new size only through `ApplySettings`. That method compares `Columns` and `Lines` with the size it stored at `Open`. If they differ it stores the new size and resizes the core when connected; if nothing changed it shows `kHostChanged`. The document calls `ApplySettings` only when the changes carry `CHANGE_CONNECTION`. A geometry change from a script probably does not carry that flag, so it likely never reaches the shell. A size the host asks for arrives as terminal bytes on the I/O thread and has no path to the transport at all. The size handling is also tangled with the "this needs a new connection" message.

I want size to be its own notice on the transport interface: `ResizeTerminal(columns, rows)`, doing nothing by default. Telnet sends its size only once the option is agreed, so it can ignore the call. `CSsh2Transport` overrides it, and `ApplySettings` goes back to just telling the user that a host change needs a new connection. The document then calls `ResizeTerminal` from `ActOnSettingsChanges` when `CHANGE_GEOMETRY` is set. It reads `Columns` and `Lines` under the state lock and calls after releasing it. It also calls it from a new `ScreenSizeChanged` hook when the host switches the screen size. Folding this into the existing `ApplySettings` path would keep the wrong trigger and the misleading message, so I am not doing that.

Two threads now reach the transport: the UI thread without the state lock and the I/O thread with it. So the stored size and the core must change together under `m_coreMutex`. `Open` has to set `m_columns`, `m_rows` and emplace the core under that mutex, and `WithCore` must return quietly when there is no core yet. The same-size check belongs inside the lock, so repeated notices send nothing. A resize before the pseudo-terminal is requested has to be kept by the core and sent once the shell runs.

For the defaults, a new SSH session made without a session file or template should get `NewLine` 0 and `AutoWrap` 1. Telnet and template-based sessions keep the table's values, and `--set` must still override. The `run` output seems to list settings that differ from the table defaults. That would explain why the plain SSH run should show `"AutoWrap":1` and `"NewLine":0`, while `--set NewLine=1 --set AutoWrap=0` should show neither.

The end-to-end test against the real sshd should log in with a password and wait for the prompt. It should set `term.Columns = 132` and `term.Lines = 36` from a script and see `36 132` from `stty size`. Then it sends `printf '\033[80$|'` so the host asks for 80 columns, and expects `36 80`. A second test covers the `--set` overrides, and the existing password test gains the default checks. In the dialog tests, a data-driven case should cover Telnet, plain SSH and SSH from a template.